Three things in the main window need fixing. First, the options dialog can't be reached: its menu item is hidden and disabled. It should be visible, enabled and listed under "Araçlar". Second, in the easy-menu arrangement the left pane is an overlay brought up by hovering over the strip. When the pointer moves off it onto the results or the banner, it should close, but moving back onto the strip should keep it open. Third, saving all links from an empty result list should tell the user there is nothing to write instead of going ahead.

Today the window's load steps leave the options item switched off. `mnuOptions()` is both invisible and disabled, and the load test asserts exactly that. No user can open the options dialog. I want it enabled and visible, and reachable where people look for it: in the submenu of the "Araçlar" top-level entry of the menu bar, whose object name is `mnuToolsTOP`. The load test also checks that `menu().count()` is 16, the fixed menu plus "Motor durumu". I'd keep that number unchanged, which probably means placing the existing options action into the tools submenu rather than adding a new entry to the menu model. The test should walk `tbrMenu()`'s top-level actions, find the one named `mnuToolsTOP`, and assert that its submenu contains `mnuOptions()`. Checking visibility alone could pass with the item sitting somewhere unreachable.

The easy-menu overlay is the larger piece. Clicking `picDugme2` switches into easy-menu mode, and hovering the strip (`frameEasyMenu_MouseMove`) brings up `paneSolMenu` over the content. Once shown, nothing takes it away when the pointer wanders off, so it keeps covering the results. Hiding on every Leave event is tempting but wrong. Leave also fires when the pointer goes from the pane back onto the strip, and hiding there would make the strip show the pane and the pane hide itself in a loop. So on Leave I'd check where the cursor actually is. If it is over the strip, the pane stays. If it is over the search results, the banner or anywhere else, the pane hides. This only applies in easy-menu mode. In the normal arrangement the left pane is part of the layout, not an overlay, and a Leave must leave it alone.

The hover guard affects the test. The window apparently keeps a timestamp that throttles re-showing from the strip, and the fixture exposes a fake clock as `nowMs`. Each case therefore advances the clock by ten seconds before showing the pane again through the strip. The test then moves the real cursor with `QCursor::setPos` onto the target widget's centre and sends a Leave event to the pane, since the implementation reads the cursor position rather than the event. The cases are the content pane, the banner and the strip, with the expected visibility afterwards. The test finishes by clicking `picDugme` back into the normal mode and checking that a Leave toward the content keeps the pane shown. One worry is that setting the cursor position may not work on every platform the tests run on. I need to check that the fixture's platform honours it, or the strip case could pass for the wrong reason.

For export, the "save all links" command currently goes straight on to its prompt and records the scope. It should first check whether there are rows. With an empty list it should report that there is nothing to write, without opening the save dialog. Other files carry the main tests for this, along with the address-copying menu item.

That changes an existing key-command test in this file. It triggers `mnutumlinklerikaydet` on an empty list and expects `ExportScope()` to be 1 and the preselected file type to be 2. With the new guard, that path would stop short. So the test first needs a row, built with `makeResultRow` using an order, a title, a URL and an engine. The existing assertions then still describe the dialog path.

The file also needs `QApplication` for sending the event and `QCursor` for positioning the pointer.